Two accuracy gaps need fixing. First, the Poisson quantile/CDF code sometimes falls back to the slow exact evaluation when the dropped window mass is already far below the decision margin, which wastes time. Second, the inverse-erf estimate returns finite values with error bounds for arguments so close to ±1 that the kernel itself gives ±inf. It also claims no error bound for moderately large results, from about 4 up to 6. I want both corrected so the fast paths are used whenever they are justified and the reported bounds hold.

kNegligibleExponent currently treats the kernel window's dropped mass as negligible only below e^-35. The decided margin, kDecidedMargin, is 2^-18, about 3.8e-6. So anything under e^-18 (about 1.5e-8) is already far below the margin, and requiring e^-35 is probably far stricter than needed. The result is that the accurate path runs in cases the fast answer could settle. I'll lower the exponent to 18 and reword the comment to tie it to the margin rather than to "any margin". How the constant is used elsewhere in the file still needs a look to confirm it feeds only this comparison.

In erf_inv_estimate, the guard `!(abs0(x) < 1)` lets through x within eps of ±1. There, 1 - |x| is on the order of eps, and the kernel being estimated returns ±inf. Reporting a finite estimate with a bound would be wrong, so I'll reject when 1 - |x| < kEps, which returns NaN with an infinite bound. The bound formula exp(y²)·2^-46 + 2^-46·y is currently applied only for y < 4. I want to extend it to y < 6 so larger results carry a usable bound. Tests should check three things: x at 1 - eps/2 and at -(1 - eps/2) yields NaN with bound inf; values with y between 4 and 6 stay within the formula's bound; and borderline Poisson cases now decide without the accurate fallback but still agree with it.